The web server's header comments no longer match how it works. With the program-wide history log gone, the history comment should say that a Web with no log records nothing. The tray-icon signal's comment should name the red icon by the shared tray-icon names rather than the literal "IconRED".

The header still documents the history log as a test seam whose default is "the program's" log, and the trayIconRequested signal as showing "IconRED". Both are now stale. HistoryLog::instance() and the free Historize function are going away. Web::WebCommandGet will historize only when m_history is set, so a Web without a log records nothing, and the program has to hand its log over through setHistoryLog. The red icon is now emitted as trayIconName(TrayIcon::Red), the same names AppIcons and the About window use, so the comment should point there instead of quoting a string.

I am moving setHistoryLog out of the "seams for tests" sentence because it is now real wiring, not only a test hook. The read timeout and the host lookup stay described as seams. This only touches comments, so no test pins it. The Web tests probably already pass their own HistoryLog, and the history tests now check the handed-over reverse lookup.